Several module integration test suites each carry their own copy of the same harness. Each copy sets up a temp root holding the launcher and daemon, writes a registry file, builds the base environment, starts the module through the launcher and waits for "initialization done", stops it with SIGINT, reads its log, and shuts down the driver daemon. The copies have already begun to differ, and any fix to how modules are started or stopped has to be made in every suite. We want the service module tests to use one shared harness, keeping only what is specific to services.

Today ServiceModuleTest derives straight from ::testing::Test and does everything itself. SetUp creates dir_/root, copies HV_LAUNCHER there as hv-agent, symlinks HV_ENDRD as hv-endrd, writes a registry naming dir_/data, and sets address_ to the channel IPC path. It then adds the service-specific pieces: a units folder and cgroup_root_. Env() starts from g_get_environ and sets HV_REGISTRY_FILE, HV_RUNTIME_DIR and HV_ENDR_EMU_ADDRESS. After those come the unit path, cgroup root, systemd bus address and an optional HV_PROC_ROOT, and at the end it unsets HV_LOGGING_PROFILE. Run, Start, Stop, Log, LogText and LogHas are copied word for word from the report and sessions suites, except that the report suite's Start also accepts extra arguments. So are the tmp_ and dir_ members, launcher_, registry_, address_ and module_.

The report and sessions suites are moving onto a common base class, hvtest::ModuleFixture, declared in tests/common/module-fixture.h. I plan to move this suite onto it as well. Its constructor takes the temp directory prefix, so I pass "hv-svc-module" to keep the naming. My SetUp calls ModuleFixture::SetUp first and then creates the units folder and sets cgroup_root_. That ordering does not matter for the subfolder, because dir_ is created with the fixture's temp directory before SetUp runs, and create_directories would make it anyway. I drop TearDown completely. The old one called Stop and then StopDriverDaemon on dir_/run. I expect the base class to do the same, and the report suite's TearDown, which now ends by calling ModuleFixture::TearDown, supports that. Still, I should confirm that the base TearDown stops the module before it stops the daemon.

For the environment I have two options. I could override the whole Env, or I could hook in after the common variables are set. The sessions suite already overrides a virtual ExtraEnv(char **env) const, so I follow that. ExtraEnv receives the base environment, adds the unit path, cgroup root, bus address and the HV_PROC_ROOT set-or-unset, and returns it. The HV_LOGGING_PROFILE unset should move into the base. I need to check that the base applies it no matter what the hook does. The old code unset it last, so the base must not let ExtraEnv bring it back. In practice none of the suites set it, so where the unset happens only matters if a suite sets it on purpose.

One detail to watch is proc_root_. Tests set it before calling Start, so ExtraEnv has to be called at the time of each spawn, not cached during SetUp. The daemon is started by the module and inherits these roots, so the base Start and Run must both build their environment through the hook. Start here took no extra arguments. The report suite's version accepted extras, so the base probably accepts an optional list, and the calls here stay as they are.

The members proc_root_ and cgroup_root_ stay in this class. The shared members, meaning tmp_, dir_, launcher_, registry_, address_ and module_, now come from the base. Helpers such as DriverKnows that use dir_ or Run need to find those names as accessible protected members of the base. The now unused standard includes can stay for now.

No new test is needed. The existing service tests are the check that nothing changed. They should still start the module and see "initialization done". They should still exit with status 0 after SIGINT, which the base Stop must keep asserting. They should still leave no daemon running. And they should still honour HV_PROC_ROOT being set in one case and absent in another.